The dialog layout builder can put controls in label-beside-field grids, framed groups and side-by-side rows, but it cannot stack controls vertically inside a row. Dialogs that show several lists next to each other, each with its caption above, therefore cannot be reproduced. Nor is there a way to leave flexible empty space that takes up the spare room. Both are needed so that these dialogs lay out like the originals.

Today a Container is either a QGridLayout, where place() puts a label in column 0 and its field in column 1, or a QBoxLayout row, where the row's leading label goes before the first field. For a side-by-side set of captioned lists I need a vertical stack that can sit inside a row. A nested grid works for this if its labels go on their own line. So I'll give Container a labelsAbove flag. When it is set, place() puts the label across both columns on one grid row and the field across both columns on the next. beginColumn() places a holder widget with no label in the current container. It then gives the holder a margin-less grid with labelsAbove set and column 1 stretching, and pushes it so that end() closes it like any other container.

I won't add a separate vertical-box container type, because then place() would need a third path for the label logic. addStretch() adds to the row's box if there is one; otherwise it sets a row stretch on the next grid row and advances nextRow. A test should check that in a column the label sits directly above its field and both span the full width. It should also check that a stretch placed after fields pushes them toward the top, or to the left in a row.